Several lines in the sheet reader, the package code and their tests run past the project's line-length limit or break where the formatter would not. They show up as noise whenever anyone runs the formatter or reviews nearby code. The files should be brought back to the house format with no change in behaviour, so that later real edits give clean, readable changes.

The code is correct. The only problem is layout. In the sheet-write test, the WriteSheetFile assertion in OpenpyxlReadsOurWorkbook sits on one line that is too long, so it has to wrap after ASSERT_TRUE(. The small SheetTable lambda in WhatIsWrittenReadsBackInBothFormats has the opposite problem: it breaks early, putting the empty row and the formula row on separate lines when the formatter packs them together. The same kind of overlong lines turns up in the package reader (the zip_stat_index size check and the relsPart expression) and in the read tests. I plan to fix all of them in one pass with the project's formatter settings rather than hand-wrapping, so the result matches what the tool produces.

I have to keep the tokens exactly as they are. That means the U("...") literals, the escapes in "a\tb\nc\x01", the 😀 and CJK text, and the ZIP_STAT_SIZE condition. Nothing is meant to change in behaviour, so the existing sheet read and write tests should still pass unchanged, and no new test is needed.